When a large-value cell points to a root record that stands for a NULL value, the displayed cell is wrong. SQL Server 2000 files keep such roots in sysindexes.statblob for indexes without statistics. These cells should show "<NULL>", the same text as any absent value, so users can tell NULL apart from empty or damaged data.

ReplaceLobCell returns false for a non-LOB cell or a failed fetch, and that keeps the pointer text. When FetchLobValue reports fetched, it always writes LobDisplayText built from the shared LobBuffer in the column's display form. The LOB walk is gaining knowledge of a root of kind kLobNullRoot (8). It sets result.null, ends with no failure and appends no bytes. Without a check here, that case would print as an empty value (an empty string, or probably a bare "0x" for image), so NULL would look like empty data.

So when result.null is set, I assign kAbsentValueText and return true. This needs record/value_decoder.h, where the shared absent-value text lives. I reuse that constant rather than spelling out "<NULL>" again, so LOB NULLs render exactly as NULL cells from the row decoder do. The file's header comment needs updating to match. A test should feed a NULL root for text, ntext and image columns and expect "<NULL>" with no damage reported. A normal small root should still be shown as before.